When HTML conversion into a rich text item produces a line of markup longer than one text run can hold, such as a very long title in the head, the conversion fails. A long line should continue in further runs of the same font. A head too large for the generation's buffer should be refused with an out-of-memory status, not stored without its title and body.

In AppendColouredText the argument text always goes through AppendTextRecord, a single text record. That is probably fine for ordinary coloured text. When the operation is kOpAppendLines, though, the text is a line of converted markup and can be longer than one run. So for kOpAppendLines I call a splitter, AppendTextRuns from the text_runs header, which writes the line as consecutive runs with the same font. I keep other operations on AppendTextRecord so their behaviour does not change. The colour record still follows only when coloured is set and the status is kOK.

In SaveAsHTMLInternal the out-of-memory check on defaultChunk only covered the text-run form. Other forms could store a cut markup. I hoist that check and fail with kOutOfMemory there too. The test needs two cases. A 65000-character title must come back whole and the body text must be kept. A 65300-character title must give kOutOfMemory, and no closing html tag may be stored.